Today the program links libxlsxwriter directly, so it cannot start at all on a machine where that library is missing, even when the user never exports to Excel. The wanted behaviour is that the program starts and works normally without the library. Only an attempt to write an .xlsx file should fail, and it should fail with a clear, translated error naming the missing library and the reason, not with a crash or a loader failure. Excel output must stay exactly as it is today wherever the library is installed.

The xlsx writer calls libxlsxwriter by its own symbols. `open` calls `workbook_new_opt` in constant-memory mode. `setColumnFormats` builds formats with `workbook_add_format` and `format_set_num_format`. `startSheet` calls `workbook_add_worksheet`, and if a repeated name is refused it calls it again with a null name. `addCells` writes with `worksheet_write_number` and `worksheet_write_string`. The local `closeWorkbook` helper ends in `workbook_close`, and `finish` turns a failure code into text through `lxw_strerror`. Every one of those calls is a link-time dependency, so the dynamic loader needs the library before main runs.

I want to keep the library's header, because its types (`lxw_workbook`, `lxw_error`, `lxw_workbook_options`, the error constants) and the `optimize_tmpfile` detail in `closeWorkbook` are still used. I only want to stop linking the library. So I'll declare function pointers typed with `decltype(&symbol)`. That keeps every signature checked by the compiler. A single function-local static then resolves them all once, on first use, through `LateLibrary` and `YJGL_XLSXWRITER_SONAME`. This matches how the database code is moving to `ClientLibraries::libpq()` and `ClientLibraries::odbc()`: a struct of resolved entry points plus a `missing` string that is empty when everything resolved. I'm following that shape rather than inventing another, and keeping it local to this file since only this writer needs the library. The static initialiser is thread-safe, and the lookup runs only once even if several exports race.

The failure point is `open`. It is the only entry that creates `m_book`. If `xlsx().missing` is non-empty, it returns false and puts the reason into the caller's `AppError` through `writeError`. The message names `library.soname()` and `library.error()`, so the user sees which file was looked for and why loading failed. After that `m_book` stays null. `setColumnFormats` and `startSheet` already return early on a null book, so the later pointers are never called with unresolved values. I still need to check that `addCells` and `finish` are also guarded by a null sheet or book. The pointers are only called on paths reached after a successful `open`, and that is the guarantee I'm relying on.

One edge case: the library loads but lacks one of the eight symbols, for example an older build. I'm assuming `LateLibrary::error()` reports a resolve failure as well as a load failure, so a partly resolved set is treated as missing and no null pointer is ever called. I need to confirm that in `LateLibrary`. Another point: the `LateLibrary` object goes out of scope at the end of the initialiser. The resolved pointers must stay valid after that, so `LateLibrary` probably must not unload on destruction. I need to check that too.

Outside this file, the build has to stop linking xlsxwriter for this target. It also has to define `YJGL_XLSXWRITER_SONAME` with the runtime name of the shared object, and keep the include path for the header. The packaging notes probably need to say the library is now optional.

A test should pin down two things. With the library present, a workbook with numeric and string cells and a number format still round-trips, so the pointer indirection changes nothing. With the soname pointing at a file that does not exist, `open` returns false with error code 75, the message names that soname, and the following `startSheet`, `addCells` and `finish` calls do not crash.